When adding users to a supervisor in the vet-rule dialog, the selection list offers the supervisor's own address, though a supervisor never signs off its own mail. Newly added users also appear at the bottom of the visible list. The record, and the list shown whenever the supervisor is selected again, put them at the top. The supervisor should be left out of the choices, and new users should appear in the same order the record keeps.

Right now addUser builds exclusionList only from the addresses already in m_userList and passes it to CUserSelDlg. So the selected supervisor's own address can be picked as one of its users. The fix is to append supervisor->address() to the exclusion list after checking that the supervisor is not null, so the selection dialog never offers it. The ordering problem is that each chosen address goes to record->userList with push_front, but to the widget with addItem, which appends. Until the supervisor is reselected and the list is rebuilt from the record, the widget disagrees with the record.

I prefer inserting each new item at row 0 over reversing the record's order. The list elsewhere treats most-recent-first as the order. Inserting at row 0 while iterating the results in order matches push_front exactly, so the last chosen address ends up on top in both. The candidate list is now sorted, and that is handled elsewhere. A test should check that the supervisor is absent from the choices and that the widget order equals the record order right after adding.